Today the model check refuses any member that takes part in a query when its name is one the pages read as a request object, such as session or request. It also refuses a member named locale when it is a query condition. The reason is that the search value is put into the page under the member's name. Users want to keep such names on searchable members, and the generated Action, the search form and the list paging should keep working. A key or reference named locale is still refused, because it would clash with getLocale().

Right now every place that handles a search value uses m.memberName directly. That covers the Action's query properties in MemberPropertyLines, the null guards for text searches, the arguments passed to QueryXInfo, the values put into the context in QueryPutLines, and, in the page generator, the search form fields and the s:param list used for paging. When a searchable member is called session or attr, the context value under that name hides the OGNL root object. That is why the model check rejects it. The fix is to give the search value a different name than the member's, and only for the page-root names. Adding a trailing "_" through SearchName does this, and IsPageRootName answers the question for it. Every other member keeps its name, so existing projects generate the same code as before.

The naming has to stay consistent. Every spot that reads or writes the search value must call SearchName. That means the Action property and its getter and setter, the null guard, the DAO call arguments, the context put, the form field's name and its #value, and the paging params, including the "name.key" path for reference searches. The DAO's own parameter names are local to the DAO, so the DAO can probably stay as it is. Still, I should check that nothing else there relies on the Action's property name.

Reference members need care. A query reference does not get its own property in MemberPropertyLines, because the query property already covers it. So in StoreReferenceLines the local that receives the looked-up object must be the Action's property, which for a query reference is SearchName(ref). The getter and setter on the stored object still use the member's real name, because those are methods of the entity and not of the Action. I have to keep these two names apart: the object accessor name and the Action property name.

The key needs similar care. KeyPropertyLines skips a text key that is a query member, on the assumption that the query property already serves as the key property. Once the search property is renamed, that assumption no longer holds. So the key needs its own String property whenever SearchName differs from its name. Number keys are unaffected. The locale rule narrows to keys, and to references without the query flag, since only those keep the member name as an Action property. A query member named locale now gets no "_" because locale is not treated as a page root here, but the check treats it as fine. I should confirm its property name does not clash with getLocale().

Tests should check several things. A searchable text member named session should produce a session_ property, a null guard, a DAO argument and a context put. Its form input should be name="session_", and paging should carry session_. A searchable reference named request should store into request_ while calling getRequest()/setRequest(request_) on the object. A text key named attr with the query flag set should get both an attr property and an attr_ search property. Ordinary names should produce unchanged output. The model check should accept these cases and still reject a key named locale.